Removing a device from the virtual adapter deletes it outright. A real iButton unclipped from its adapter keeps its mission running and can be clipped back on later, but here the device and its logged data are lost, and it is not kept across restarts. Users need to take a device off the bus, let it go on logging on the same simulated clock, and put it back later, with that state saved between runs. Throwing a device away for good should be a separate, deliberate action. Older state files must still load.

Today `RemoveDevice` only forwards to `bus.Remove`, and the adapter's only collection of devices is the bus. `Load` clears the bus and either seeds the demo device or inserts the devices returned by `Parse`. Once a device leaves the bus nothing holds a reference to it except a caller, and `Save` writes only what is on the bus. So "removed" and "gone" are the same thing. Any window that offers removal is really offering deletion.

I will keep a second list of devices that are out: `out`, exposed as `DevicesOut`. `RemoveDevice` moves a device from the bus into that list and still returns false if the device was not on the bus. `ReinsertDevice` only accepts devices that are out. `DiscardDevice` erases the device from both places and reports whether it was in either. I considered an "out" flag on the device itself, but the bus already defines presence. A separate list keeps `VirtualBus` untouched, and a device that is out simply does not answer a reset. Its mission keeps running because it shares the same clock and nobody pauses it.

There are edge cases. `InsertDevice(device)` must first erase the device from `out` and must not insert it a second time if it is already on the bus, so a device is never in both places. `Parse` now has to fill an on-bus list and an out list plus `savedAt`, so I will group those in a small `Parsed` struct. `Load` also has to clear `out`. The file format gains an "out" mark, so the version goes to 2, and version 1 files must still parse. A later window that shows the lists probably wants to know whether anything changed, which is why I am adding `DevicesText`. It also wants to know whether `Load` seeded the demo, so `Seed` sets a `seeded` flag and `Seeded` exposes it.

The tests should check several things. A removed device does not answer Read ROM. After a day out, it answers again with its own ROM and a mission sample count that has grown. Reinserting a device that is not out fails. Removing twice fails the second time. Inserting a device that is out empties the out list, and inserting it twice leaves one device on the bus. Discarded devices stay gone after a save and reload, and the empty file does not cause a demo to be seeded. Devices that are out survive a restart under a later clock, and the saved file starts with the version 2 header.